The socket code and the command-line proxy handling pass the proxy kind, the socket protocol and the purpose of a pending host lookup around as bare numbers: 0, 1, 4 and so on. Meanwhile, one source file keeps its own private list of proxy kinds that nothing else can use. Readers must remember what each number means, and the CLI and the socket can drift apart. I want these values named and shared between the socket and the CLI. The public UseProxy and Protocol properties must still accept and return plain integers exactly as they do now, with no change in behaviour.

Right now `useProxy_`, `protocol_` and `LookupPurpose` are plain `int32_t`. In `Connect`, the code decides whether the tunnel is ready and whether to dial the proxy or the target by comparing `useProxy_` with 0. `PostGetHostEvent` tests `LookupPurpose != 0` and `LookupPurpose == 1` to tell a connect lookup from a datagram lookup. The proxy conversation code has a file-local `ProxyKind` and `IsProxyKind`, and it casts `useProxy_` to that enum. The CLI's scheme table hard-codes 1, 2, 3 and 4, and it upgrades 1 to 4 when NTLM is requested.

My plan is to move `ProxyKind` into a header that the socket and the CLI both include, with `Direct` as the zero value, and to store `useProxy_` as that type. `protocol_` becomes a Tcp/Udp enum, and the lookup purpose becomes a two-value enum inside the class. The alternative of keeping the ints and adding named constants would still let mismatched comparisons compile, and it would leave the private enum duplicated. The UseProxy setter still takes any integer. Because the enum's underlying type is `int32_t`, an out-of-range number is stored and returned unchanged. The getter needs a comment saying so. Every `!= Direct` test treats such a number as a proxy, just as `!= 0` did. `IsProxyKind` moves with the enum, as `IsProxy`, so that `ParseProxyEvent` keeps its 1..4 check.

The result branch in `PostGetHostEvent` simplifies to "if SendDatagram, send and return". That matches the old logic only if no code path ever stored a third purpose value. That is probably true, but I should grep for other assignments. A test should pin down several things. A UseProxy round-trip should work for both known and unknown numbers. A UDP send to an unresolved name should resolve and then send without connecting. A proxied connect whose proxy name resolves should leave `remoteHost_` untouched. Each CLI scheme should still map to the same numeric UseProxy, including ntlm overriding http.